The About test only checks that the message begins with the product line "Ondrafel Pro Version 2.1 CS6\r" and that something follows it. The credit text after it is never checked, so a wrong or truncated credit would still pass. The test should pin the whole About message exactly.

Right now the test compares only a prefix of r.message against "Ondrafel Pro Version 2.1 CS6\r" and then checks that the message is longer than that prefix. Any trailing text passes: a garbled copyright, the wrong description, or leftover bytes from the string table. The trailing text is the credit, and it is the part most likely to drift when strings are edited, so leaving it unchecked is a real gap. The error code, the single suite acquisition and the empty violation log are already checked, and those checks stay as they are.

I'll replace the prefix check and the length check with one EXPECT_EQ against the full expected string: the product line, the carriage return, then "Copyright 2007-2012 Tolvek. Bends a layer onto a bicubic surface in 3D." Comparing whole strings also catches a doubled separator and any extra trailing characters, which a prefix check cannot. When it fails, gtest prints both strings, so the old streamed r.message is no longer needed. The ASSERT on the prefix also goes away, because nothing after it depends on the message matching.